The test statement counter only reports how many matching statements ran. It cannot tell whether each run compiled a fresh statement or reused one the connection had already prepared. Without that, tests cannot check that statement caching and the wide-row checked write avoid recompiling. I want the counter to also report how many matching runs were compiled anew.

Today the trace callback gets SQLITE_TRACE_STMT. It takes the expanded SQL, falling back to sqlite3_sql, and passes it to the active counter's Record. Record keeps the text if it contains the fragment. Nothing records whether the statement object is new. The trace fires before a run's first step, and the engine adds a run's steps to a statement's VM_STEP status when the run stops. So if sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_VM_STEP, 0) reads zero at trace time, this statement has never run before, which means it was just compiled. Passing 0 as the reset flag keeps the count: a reset would clear it at each trace, but each run would add its steps again before the next trace, so later runs would still not look new.

Record takes a firstRun flag. It returns early on no match and, on a match, adds the flag to compiled_. In the header, Record gets the extra parameter, Compiled() exposes the count, and Reset clears compiled_ along with seen_. One case may need checking: a statement whose first run takes no VM steps would look new again on its next run. Tests should pin that a statement run 200 times between many others counts once as compiled, and that the wide-row checked write compiles once per list.